Screens currently hard-code their colours through per-widget stylesheets. The bill preview page paints its own muted background, and its outlined action buttons carry their own accent styling. The result is that the look drifts from screen to screen and cannot follow a central theme. The bill preview should take its canvas background and outlined-button look from the shared app theme, as the other settings screens are being moved to do.

Right now BillPreviewScreen sets a stylesheet on itself that targets QWidget#billPreviewScreen with AppColors::surfaceMuted. In buildPage, each action button already gets the "themeRole" property set to "outlined", but it then also receives ButtonStyle::outlined(accent) as a local stylesheet. A per-widget stylesheet takes precedence over whatever the application stylesheet says for that role, so the role property does nothing, and any change to the central theme never reaches this screen. I'm moving the sibling screens to ThemeRole::set(widget, "canvas") and dropping their inline styles, and I want this screen to match. Rewriting the colour strings here would only keep the duplication.

For the page background, I'll use ThemeRole::set(this, "canvas") in place of the stylesheet. I keep WA_StyledBackground, because without it a QWidget subclass won't paint a stylesheet background. On the buttons, I remove the local stylesheet and leave the existing themeRole property as it is. That makes the button_style.h include dead, so it goes, and theme_role.h comes in. The height and cursor settings stay the same. To verify, I'll check that the screen and its buttons end up with no local styleSheet and carry the expected role values, and that the canvas background still renders.